When the port opens, the log only says which COM port was chosen, for example "Using COM1...". It never names the device path that was actually opened. Operators should see that path in the log, so they can tell which physical instrument the tool is talking to when a COM name or arbitrary device path is used.

The calibration-backup golden test checks that the log before the state prompt holds exactly "Using COM1...", then the calibration announcement, then the written message. Port naming is changing. PortName becomes a std::string that can hold "COM1" to "COM4" or any device path. The fixed PortNameSize buffer goes away, and so does the command-line length check that depended on it. So the opening step should report what it really opened. I'll make it log "Opened " plus the path, followed by CRLF, right after the "Using" line and before the calibration text. A COM name is resolved to a real device node, and that node is what matters when diagnosing.

The test builds the expected path from instrument->Path(). Hard-coding a fake path would break whenever the fixture changes. The test should fix the order: "Using", then "Opened", then the announcement. It should also check that the line ends in CRLF like the other log lines. The rest of the test stays as it is: the wire bytes, the count of zero serial-number dialogs, no unexpected messages, and tmv-cal.txt as the only work file. Other golden tests that compare this log prefix probably need the same update, and I should check them.